The command-line export has no dry run. To see which postings would go into the file, which would be refused, and what the totals come to, a user must write the file and record it. A `--visualizar` option should instead show, for each company, a table and totals, and write nothing.

Today `TSelecaoExportacao` keeps only what the file needs. That is the 80-byte lines in `FTexto` (read through `Linha`, counted by `Linhas`), the refused postings with their `Motivo`, and `TotalCentavos`. Pulling the columns back out of the fixed-width line in the command would repeat layout knowledge. It would also lose things the line no longer carries: whether the name lost a character (`nomeComPerda`), and why a posting was refused. So I will have the selection hand back each posting in clerk-readable form. That covers badge, name, date as dd/mm/aaaa, number, amount in reais and a situation text, still in code page 1252. It also gives a one-line summary.

The summary has to get singular and plural right ("1 lançamento", "0 lançamentos") and format money as "1.244,50". It should mention refused postings and names that will carry "?" only when there are any. Refused rows probably keep their raw date and amount. The command test should pin the exact table and summary per company, and that nothing is written or recorded.